After the item chain ends and the game is entered, the server accepting the same logon again restarts everything: the item check runs again and a second enter_game goes out. Such a repeat should be ignored, while a new logon on the same connection should still be handled.

Today every acceptance runs the item check. That is why the online flow test calls CheckItemData a second time after the chain and expects enter_game again. That behaviour is right only when the server actually started a new logon. A stray or duplicated acceptance of the logon already completed should change nothing: no second enter_game, no refresh_item_data, and the item table and world select menu stay as they are. This should hold whether the hash matches the current item data or not. Ignoring every acceptance once the chain has ended would be simpler, but it would break a real re-logon on the same connection. So I probably need to remember that the current logon has been accepted, and clear that when a new logon prompt arrives. I will log that a repeat was ignored.

The existing test has to change to match. Before re-accepting, it sends a logon prompt and waits for the logon text to arrive. Then it can expect the acceptance to be handled again, with enter_game once more and the content request count as before. A separate test should cover the ignored case with both the same hash and a different one, and check that the log line appears.